Opening the equipment or template addon tab of a creature that has neither marks the editor as edited (asterisk in the caption). The zeros and entry the program fills in are not user edits and should not count as changes. Only values the user types should, and typing back the filled-in value should clear the mark again.

Right now prepareEquipmentTab and prepareTemplateAddonTab fill empty fields with defaults when their tab is shown. The equip entries and the addon's mount, bytes1, bytes2, emote and moveflags get "0", and edcdentry gets the creature's entry. This happens after the edit tracker captured the loaded state, so the tracker sees those fields differ from the stored record. The caption gains its asterisk, and loading another creature would probably prompt to discard. Calling the whole-form markClean() there would be wrong, because it would also swallow real unsaved edits on other tabs. So I'm giving EditTracker a markClean overload that takes a list of editor names. It goes through a new EditorState::accept, which overwrites the captured value only for those names, using their current values. Each prepare function collects just the fields it actually filled, and it guards the call on m_edits.

Fields that already had text are left alone, so a loaded record keeps its real baseline. The test goes into the existing not-executed-edits scenario. Show both tabs and check that edcdmount reads "0" and the caption has no asterisk. Then type "10" into edcdemote and expect the asterisk. Then type "0" and expect it gone, which pins down that the accepted baseline is the filled zero.